The record layer still depends on nanobind: its accessors hand out nb::object and throw nb::python_error, and record fields are declared as nb::object. Records should stand on the project's own small reference type and error instead, so that the record machinery and the classes built on it no longer pull in nanobind. Two more gaps are wanted closed. A record class should be able to be a helper class that lives as an attribute of another class, not bound in the module. A class should also be able to carry methods that bind like plain Python functions.

At present this header includes nanobind and aliases it as nb. It also uses nb::object in four places: as the return of get, as the element type of the braced-list overload of construct, in the X-macro example rows, and in the note about zeroed instances. Errors come out as nb::python_error. The project already has its own owning reference type and error type, Ref and Error, with steal, borrow, release and ptr. The sibling implementation file and the model files are moving to them at the same time. So the header has to stop naming nb entirely. That means including pysem/ref.h and dropping the namespace alias. get then returns Ref and throws Error(), and construct takes Ref (&&)[N]. Ref's release() returns the raw pointer directly, where nanobind needed .release().ptr(). The codec header also moves under dualcache, so that include path changes too.

The model code now reaches fields through a Payload helper and pysem::require. Once those go, native code needs two things. It needs one sanctioned way to get at an exact instance's struct. It also needs a way to read a Ref member and raise the host's AttributeError when the member is null. I'm adding a templated Class::exact<T> next to the existing bool exact. It returns rec_of<T>(o) only when Py_TYPE(o) equals the class's type, and null otherwise, so a subclass with overridden properties is never read underneath. For the null case I'm adding an inline held(self, member, name) in the record namespace. It formats the same "'%.100s' object has no attribute '%s'" message the implementation's no_attribute uses, then throws Error. This covers a field that was deleted, and also an instance made with __new__ alone, whose zeroed bytes leave the Ref null. The implementation file already has an internal held(Class&, self, int, Ref&) in an anonymous namespace. The signatures differ, so the two overloads don't clash, but I'll check that calls there still resolve as intended.

Decl gains module_attribute, which defaults to true. A helper class can then opt out of being bound in the module and be set on another class by the caller. The method tables change too. A static PyMethodDef* can't know the class's name, and the method machinery wants it. So methods becomes a factory taking the owner name, and a second factory, functions, yields entries bound like Python functions, where any object is taken as self. Those are installed as class attributes, not as descriptors of the type. Every Decl that sets methods today has to be updated to supply a factory. The class-building code has to honour module_attribute and install functions.

Some small cleanups come along. The PYSEM_RECORD_TABLE lambda's Record alias gets [[maybe_unused]], because tables whose rows never mention it warn. The X-macro comment loses its trailing backslashes, which read as line continuations inside a // comment and trigger warnings. The note about zeroed instances now says Ref is null.

Beyond this header, every user of nb::object across the model files has to switch over. The Payload and self_type headers lose their callers here, probably enough to retire them. The extern forward declaration of summary_class in the summary file is dropped, presumably because a shared header declares it now, and that is worth confirming.

Tests should pin down several things. Reading a field on an instance created with __new__, through the native fast path, raises AttributeError with the type name and field name. Deleting a field and then computing a derived figure such as signed cost raises the same error. The fast path is skipped for subclasses. A class marked module_attribute=false is not found in the module. Function-style methods accept a non-instance as self.